The render, html, las and resample subcommands each carry their own copy of the same argument-reading loop. Each copy has its own chain of option comparisons, its own missing-value check and its own "bad argument" message. Keeping those copies consistent is tedious, and adding an option means editing boilerplate in several places. The commands should read their options in one shared way. Their behaviour and error text should stay as they are, and the per-command code should reduce to a declaration of which options exist.

Right now runRender walks args with an index. A local lambda consumes the next element for options that take a value. Options are matched through an if/else chain. --bw and --live set booleans, and the first argument that does not start with '-' fills headerPath. Anything else, or a value option at the end of args, prints "quelt render: bad argument A" with kUsage and returns kExitUsage. runHtml, runLas and runResample repeat the same shape with different names. I'll move the loop into one shared parser. It takes a table of value options, switches, and an optional positional slot, plus the command name for the message. That way each command only states its options. This is better than a helper for just the value lambda, which would leave the chains and the error handling duplicated.

In render, the table lists the seven value options, the two switches and headerPath. The later "live != headerPath.empty() || output.empty()" check stays as it is. Edge cases to keep: a value option as the last argument must fail instead of reading past the end. A second positional must be rejected because the slot is already filled. A lone "-" counts as an option, not a positional. In las, haveCurves was set from the assignment, so I'll compute it separately afterwards, by looking for "--curves" in args. Tests should cover the exact error text per command, the trailing value option, a duplicate positional, and switches alongside a positional.